The formula for a widget's centre from its world position, handle and size is written out separately in the autopilot's click code and in two test suites' click helpers. The click sequence is also copied between the test helpers. One shared place for both is wanted, so the copies cannot drift apart and new tests get clicks for free.

Autopilot::Click_ works out the widget's centre in its layer inline. It takes WorldX/WorldY and shifts by (0.5 − Handle) times WorldWidth/WorldHeight. The soak test's free Click function and the other fixture's Click method repeat that arithmetic. They also repeat the press, frame, release, frame, frame sequence, whose last frame catches the pointer move a release sends back while the clock runs. I'm putting the centre on GameDriver as a static Centre that returns a platform::Vec2f, and the click sequence on it as a member Click. The autopilot keeps floats through structured bindings and still does its own layer mapping with MapPointer. Click truncates to int exactly as the helpers did.

The header needs a forward declaration of kestrum::gui::GuiObject. The soak test drops its helper for game.Click, and the fixture's Click becomes a one-line forwarder. Behaviour should not change. The existing click tests, such as the pause and sound toggle sequence, are the check.